Today, when an analysis finishes, the wizard only pops up a message such as "Analysis finished: N folders and M files found." and stays on the source page. There is no way to browse what was found or act on it. The wizard should move on to a results page that shows the found data. The Data and View menu commands should work there. Going Back should be possible after confirmation. The user should be able to switch to a formatted recovery of the same selection when deleted-data recovery didn't find what they need.

At present the window holds three pages (mode, source, analysis) in its `pages_` map and stacked widget. When an analysis finishes it shows a placeholder count message built from `kMsgAnalysisFoundCounts` through a snprintf helper. The current page stays Source. That message was only ever meant to last until a results view existed, so I'm adding that page now. The header forward-declares the new page type. It gains a `resultsPage_` member and accessor so tests can reach it, and `CloseResultsPage` and `RestartAsFormatted` overrides from `WizardHost`. The placeholder constant and its formatting helper go away, along with the `<cstdio>` include.

The menu's Data and View actions already exist. I'll route them through a small `ConnectResultsCommands` helper that acts only when `currentPage()` is Results. That is better than having the page own the actions, because the window already keeps `menuActions_`. Each connection checks the page, and outside the results page the commands do nothing. The results page also gets the exit shortcut. Like the analysis page, it probably runs workers that touch the session, so the destructor has to delete it explicitly before the session member goes away. Both test hosts need empty overrides for the two new virtuals.

The test should drive a deleted-data analysis and land on Results, with the formatted-recovery hint shown and the session's active page set to Results. FormattedDataRecovery and RecoverSelected should be enabled, and the log items greyed. Triggering formatted recovery and confirming should rerun on the same partition, set `formattedMode`, and leave that command disabled. Back, confirmed, should return to Source with the store emptied.